The test file and the curve-walking source do not match the project's formatting style. Single-line loop bodies sit on the same line as the `for`. The table of bad inputs is not column-aligned. Some calls are wrapped differently from how the formatter would lay them out. The code should match the formatter's output exactly, so that format checks pass and later diffs only show real changes.

The `lines` and `fields` helpers in the test each put their `push_back` on the same line as the `for` header. The `bad` table in `BadInputIsRefusedWithStatusTwoAndNothingOnStdout` is a list of argument vectors that are not lined up. In the other source, `walkP` keeps its template header on a separate line, and its `if` with an initializer is split across two lines. The `out.push_back` calls and the lambda passed in `walkDistribution` are also wrapped by hand. None of this is wrong, but a formatter pass would rewrite all of it. So I want the files to be exactly what the formatter produces.

This is whitespace only. No token, literal or argument changes. In the `bad` table I only pad entries into aligned columns, and the set and order of argument lists stay as they are: `--frobnicate`, `--c abc`, `--solute 15`, and so on. I accept the formatter's layout rather than hand-picking one, even where it looks odd, such as the template and function signature on one line. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.